The key help shown on the information pane is hard to read. Every line is yellow text on whatever lies behind the pane, with no backing. It needs a dark, semi-transparent backing, with plain white for the key lines and yellow kept for section titles and the closing note, so the list stays legible over any picture.

KeyHelpHtml builds a bare table styled with font:14px sans-serif and color:#ffff00, so every cell is yellow. That covers the section headers and the key/action rows, and the trailing "Escape closes this list." paragraph sets the same yellow on itself. Nothing paints behind the text, so its contrast depends on what lies under the information pane. I will wrap the whole thing in an inline-block div with an rgba(0,0,0,0.75) background, padding and rounded corners. Inline-block keeps the panel as wide as the table rather than the full pane. I will switch the table's base colour to white and give each th its own color:#ffff00 so the titles still stand out. The escape note sits inside the same div, so it moves onto the dark backing too.

The paragraph sits outside the table, so it does not pick up the table's font. I set the same 14px sans-serif on it directly so it matches the rows. The closing div must come after the paragraph, or the markup becomes unbalanced. HtmlEscape still covers every title, key and action, and KeyHelpText is untouched.

A test should check that the output starts with the wrapping div and ends with the paragraph followed by the closing div. It should also check that header cells carry the yellow colour while rows inherit white.